After the tribunal-code picker writes one of its built-in lists, the list's grid should show each row's code and description as plain text, without the fixed-width padding the records carry. Otherwise the on-screen values disagree with what users expect. The written file's bytes must stay exactly as they are.

In the picker test, each built-in list is written and then `lista.show()` is called. The records in `cdsDados` keep their padding: the test reads CODIGO through `Aparado` to compare it with "77". The grid, `DBGrid1`, probably shows whatever its model gets from the dataset, so the padding likely reaches the screen. I want to trim at the display level, in what the grid's model returns for the code and description columns, and not strip the stored values. The file is written from those padded records, and the test already requires `Bytes(arquivo)` to equal `trocado` byte for byte.

The edge cases are the first and last rows, and descriptions that are not plain ASCII. The revenue list keeps an en dash written as the byte 0x96, so the description has to come through the grid decoded, the same way `U8(c.ultimaDescricao)` decodes it, and not as a raw byte. The test should check row 0, column 0 equals "77". It should check the last row, `c.linhas - 1`, for `c.ultimo` in column 0 and the decoded description in column 1. It should also confirm the file bytes are unchanged.